When chapter inference analyses several sample pages, every page's analysis keeps its whole parsed HTML tree alive until inference finishes. On big pages the tree is several times the size of the page, so memory use grows with the number and size of the samples. Inference should hold at most one page's tree at a time while producing the same markers and the same failure messages. The page text and the offsets found during analysis should stay available for the later comparison steps. Users with large chapter pages should not see memory jump during inference.

Today `Analyse` parses the page into `a.doc`, runs `FindChapterText`, then `FindTitle` and `PageTitleRegion`, and returns the `PageAnalysis` with the `HtmlDocument` still inside it. `InferChapter` keeps a vector of these analyses, so every sample page's tree lives as long as the vector does. The later code uses the tree in only a few ways. It reads `p.doc.page` for the raw text, calls `p.doc.Span(begin, end)` for substrings, calls `p.doc.InnerBegin(p.box)` and `InnerEnd(p.box)` for the text box's content bounds, and passes the primary page's `a.doc` to `ChooseMarkers`.

The cost comes from keeping the trees, not from parsing them. The comment I mean to add says a big page's tree is several times the page. Holding all of them at once during inference is wasteful, because most uses only need the page text and some offsets.

My plan is to keep the page itself in the analysis as a `std::string_view` and to compute the box's inner bounds while the tree is still there. I store them as `box_begin` and `box_end`. Then I reset `a.doc` to an empty `HtmlDocument` before `Analyse` returns. I do the reset on every path after parsing, including the case where `FindChapterText` fails. That is why the early return on `!a.ok` becomes an `if (a.ok)` block that falls through to the reset. The size-check failure returns before any parse, so nothing is held there. Each `Span` call becomes a `substr(begin, end - begin)` on the stored view. `ExtractBetween` gets `p.page` directly.

`ChooseMarkers` really does need a tree, so I re-parse only the primary page at the point where markers are chosen. This happens in two places: the run-based text and title branch, and the whole-box fallback. Each keeps a local `const HtmlDocument` that drops when the block ends, so at most one tree is held at a time. I could keep just the primary page's tree alive instead, but that would mean treating the analyses differently depending on which page turns out to be primary. The primary is chosen after analysis. Re-parsing one page is cheap next to holding them all. It also parses deterministically, so the offsets stored during analysis still index into the new tree.

The `string_view` is only valid while the caller's sample strings live. The samples passed to `InferChapter` are probably held by the caller for the whole call, and `doc.page` was probably already a view of the same kind. I still need to check that `HtmlDocument::page` is a view and not an owning copy. If it owns the text, `p.page` must not outlive the samples, and I should look at how the samples are stored. Also, `box_begin` and `box_end` are set only when `a.ok`. Pages with failed analyses are presumably left out of `pages` or never reach the marker steps, which I should confirm. The `title_begin`/`title_end` and `text_begin`/`text_end` offsets are plain offsets already, so the `substr` arithmetic matches what `Span` did, assuming `Span` is the same half-open range.

A test should run inference on two or more sample pages and confirm the resulting text and title markers are unchanged. It should cover both the run-based marker path and the whole-box fallback, so each re-parse is exercised. Another test should check that a page whose text cannot be found still reports its failure. Checking that `doc` is empty after `Analyse` would pin the memory behaviour if the structure is reachable from a test.